When the velum closes, the physical nasal branch is wiped to silence at the instant the port shuts. The energy already travelling inside the nasal tract vanishes with it, and that can make an audible click. The branch should keep ringing behind the closed port for a short while (0.3 s, as in the reference) before it is cleared.

Right now followVelum() in PhysicalNasalBranch calls clear() as soon as the port goes from open to closed. That zeroes the waves, portIn_, nostrilFlow_, the walls, the nostrils and the sinuses, so the nasal resonance is cut off in a single sample. The reference nose behaved the same way, calling silence() on closing, but it already rings for 0.3 s now, so the physical branch needs to follow it. I'm adding a ringing_ state. A transition from open to closed sets it and resets a ringCount_ counter. Reopening drops it, and clear() resets it as well. While ringing, ringDown() scatters the branch, propagates with 0.0 entering the port, and returns the nostril flow, then clears once ringCount_ reaches ringLength_.

I'm taking ringLength_ from NasalBranch::ringLengthFor at the integer sample rate so it matches the reference, which computes sampleRate × 0.3f cast to uint32. That still needs checking for rounding. I'm counting samples rather than waiting for the amplitude to decay because the reference counts too, and parity matters more here. Callers of the physical branch probably need to call ringDown() when the port is closed but ringing_ is set, the same way the reference chain and mesh do; I still need to look at that. A test should pin down that the nostrils keep radiating after the port closes, that the branch goes silent after exactly the ring length, and that reopening mid-ring stops the ring-down.